The code that writes four-digit upper-case hex codes into PDF ToUnicode maps is duplicated. One routine rewrites a code in place with a hand-rolled digit table and bit shifts. Two others each build the same zero-padded upper-case string inline. Because the formatting lives in three places, it can drift: a future edit to one spot could produce lower-case or unpadded codes that no longer match the map syntax. The formatting should be defined once and used everywhere, with the output unchanged.

At present `mendCode` writes a replacement code into the PDF bytes by indexing a static "0123456789ABCDEF" table with shifted nibbles, one character at a time across the four positions after the '<'. Separately, `utf16Hex` and the entry builder in `textMapUpdate` each call QByteArray::number(v, 16).toUpper().rightJustified(4, '0'). These are three spellings of one idea: a value of at most 0xFFFF as exactly four upper-case hex digits. The risk is that they quietly diverge.

I'll add a small `hex4(uint)` helper next to `fourDigitCode`, which reads the same format, and route all three callers through it. In `mendCode` I'll replace the per-character loop with pdf.replace(pos + 1, 4, hex4(to)). That keeps the byte length the same only if `hex4` always yields four characters. The existing guard there rejects a zero or >0xFFFF target before writing, so this holds. I'm choosing the QByteArray::number form over the digit table because it already appears in two places and reads more plainly.

One edge case is that rightJustified pads but does not truncate when the third argument is left false. A value above 0xFFFF would therefore give more than four digits and shift the rest of the PDF. The helper's comment states the precondition. For glyph ids in `textMapUpdate` I should probably check that they stay within range, since that caller was already formatting them this way. A test should show that a mended code keeps the file length unchanged and comes out upper-case. It should also show that small values such as 0x20 come out as "0020", and that map entries look exactly as before.